When the text viewer is opened from a tool window, the keyboard stays on that tool window, so the viewer cannot be typed into or scrolled by key until the user clicks it. Closing it also fails to return the keyboard to the window and control it came from. The viewer should take the keyboard when it appears and hand it back when it closes.

Right now TF_Report::showEvent only calls applyTabStops and then the base showEvent. It never raises or activates the dialog, and nothing handles hiding. When the caller is a tool window, the window manager leaves activation where it was. On close, focus ends up wherever the platform puts it, not back on the control that opened the viewer. The header comment states the contract: each user creates an instance and closing frees it, so focus has to be restored before the object goes away.

I'll add a TCallerWindow member, which probably captures the active window and focus widget, plus a hideEvent override. On a non-spontaneous show I remember the caller before the base call, then raise and activate afterwards. On a non-spontaneous hide I give focus back. I'm skipping spontaneous events such as minimise and restore so they don't overwrite or restore the caller. I still need to confirm that TCallerWindow copes with a caller that was destroyed while the viewer was open. The .cpp also needs the QShowEvent and QHideEvent includes. A test should show the viewer from a tool window and check that it is the active window. It should then close the viewer and check that the original focus widget has focus again.